When an import fails, for example because the matrix A has a row of zeros or a coordinates file named in the dialog does not exist, the program reports the error. It also marks the work as abandoned and drops what was active before. A person with a project or an imported network open loses it to a bad file.

A failed import should show its one message and change nothing else. The active project, its name, A and points stay as they were. The window's labels, menus and adjust buttons look the same as before the attempt.

Today a failed import probably writes into the live network state before it finishes checking. At the least it ends with `Abandon` set. The coordinates-dialog test expects this: after a missing "no.txt" it asserts `State().Abandon` is true. So one bad file discards a project that was active, or a network imported a moment earlier. The frame then shows a state that no longer matches anything usable, which is worse than refusing the file and leaving the work alone.

I want the import to read and validate everything into a scratch copy first. Only a fully successful read should replace the network and set `MatrixInput`. I could instead snapshot the old state and restore it on failure, but that means every error path has to remember the restore. It would also keep `Abandon` semantics tangled with import failures. Committing only on success makes "nothing changed" the default. I still need to check how the window refreshes its labels and menus after an import, because a failed attempt must not refresh them into some partial view. The same rule applies to the coordinates step: a failure there keeps the network imported before, so that test's expectation flips to `Abandon` being false.

The new test activates the example project, records its state and the visible frame, then imports an A of "1 0 / 0 0" with a small e. It should pin down a few things. Exactly one message appears. The project, points and equations labels read the same. The review, view, adjust and design menus and the four adjust actions keep their enabled states. `MatrixInput` and `Abandon` stay false. `ProjectName`, `A` and `PointX` equal what they were before.